The case reader is missing three things a column input needs to express. A product-to-feed ratio specification can only name a stage's liquid draw. It cannot name a liquid draw that leaves the column as an attached stream, so columns that draw product that way cannot hold its rate against the feeds. Distillation-curve specifications accept TBP by volume, mass and moles and D86, but not the vacuum D1160 curve at 10 mmHg, even though the engine computes it. Free water in the condenser decanter can only be drawn off; there is no way to send some of it back with the reflux. All three should be accepted in case files and checked for sensible values.

Today `free_water` accepts only "component", "stages" and "decant". The target reader refuses "stream" unless the kind is a duty kind. For a stage-only kind such as `product_feed_ratio`, it demands a "stage" and optionally a "phase". `curve` maps four words onto the `Curve` values. The model struct now carries `return_ratio`, a wider `Curve` enum with `d1160_10mmhg`, and a `stream` field documented for product-to-feed ratios. The reader has to fill those in.

For free water, I add "return_ratio" as a number. The check is written `!(x >= 0.0)` so that a NaN is rejected along with negatives. Returning free water only makes sense from the condenser decanter, so a positive ratio together with "stages": "all" fails and names the condenser setting. A zero ratio with "all" stays allowed. For the ratio target, I don't write a new stage-or-stream parser. The code already has `duty_place`, which fills either a stage or a stream for duty kinds, so I route `product_feed_ratio` through it and let "stream" pass the refusal check for that kind. A phase only means something with a stage. Once a stream can stand in for the stage, a phase given alongside a stream has to fail plainly rather than be silently ignored. Whether the named stream is really a liquid draw, and whether a column uses only one such stream, depends on the attachment table. That is checked later in the target code, not in the reader. For the curve, I append "d1160_10mmhg" to both arrays at the same index. The engine code mapping lives elsewhere.

Edge cases to think about: a ratio naming both a stage and a stream, or neither. I expect `duty_place` already reports both cases, but I should confirm its messages suit a ratio. I should also confirm that the `word` it receives names the ratio correctly.

Tests should cover a product-to-feed ratio on a liquid-draw attached stream in mass and std_volume bases. They should also check that a non-liquid stream, two different streams, and a phase given with a stream are each refused. A D1160 curve point on a product should solve. Finally, the tests should pin down that a negative return ratio, and a positive one with every-stage free water, are both refused.